When a value of a segment in the variables panel is refused, the message probably names the field by its internal dataset name rather than by what the panel calls it. Users should see the panel's wording plus the segment, e.g. "Μήκος τμήματος a", so they know which value to fix.

TFraVariable::BuildGroup creates the three QLabels from Labels[i]. Nothing keeps that wording afterwards. TFrmAnal::SetupVariableFields sets a format on the numeric ones, OnChange on each, and OnValidate on the first two of an angle's segment value fields, but no display label. So a refused value is reported under whatever label the field already carries, probably its SegmentValueFieldName. I collect the names inside the same loop that makes the labels, as Labels[i] plus " τμήματος " plus FObject->LabelName(), and keep them in a QStringList. Deriving them there means the message wording cannot drift from the panel's wording. ValueLabel takes 1 to 3 to match the v loop in TFrmAnal. It returns FLabels.value(Value - 1), so an index out of range gives an empty string instead of a crash.

I still need to check two things. FObject must be set before BuildGroup runs. BuildGroup must run only once per panel, or the list would grow and the indexes shift. TFrmAnal then calls SetDisplayLabel(f->ValueLabel(v)) on each field. A test should enter a value that gets refused and check that the message carries the segment-qualified label.